The scan joiner measures each frame's girdle and registers seams on its background thread while the scan is still running. If measureGirdle or RegisterSeam throws on a frame, the exception escapes the worker thread. It is never reported the way a failure at the end of the scan is, and the joiner gets no usable results. A bad frame should not take down the background work. The scan should still finish, and the end of the scan should compute and report that frame as it always has, with results kept in frame order.

Right now ScanJoiner::work takes a frame off the queue, sets busy, and then calls girdle::measureGirdle and panorama::RegisterSeam directly. RegisterSeam is called for the seam from the previous frame and, on the last index, for the closing seam back to the first frame. None of these calls is guarded. An exception from any of them leaves the thread function. For a std::thread that means std::terminate. Even if it didn't, busy would stay true and finish would wait forever. The exception also carries information the scan's own thread needs to report to the user.

I'm not going to try to recover per frame. Skipping the bad frame and going on with the next one would leave a hole in girdles and seams, and finish's contract says one measurement per frame added. So I'll wrap the whole per-frame computation in a try. On std::exception I take the mutex, mark the joiner broken, clear the queue, clear busy, notify waiters and return from the thread. The results already collected stay a clean prefix in frame order. The end of the scan can then see that fewer girdles came back than frames were added. It can compute the rest on its own thread, where a failure gets reported as before. That caller side still needs a check, to make sure it really fills in the missing tail rather than assuming a full set. measured has to be declared before the try so it stays in scope after it.

add must also stop queueing once broken is set. Otherwise frames would pile up with no worker left to take them. I'll add a broken member next to busy and closing in the header, and note on add that it is ignored after a failure. finish has to wake on busy being false with an empty queue. Since I notify under the lock, that should hold. I still want to check that finish's wait condition doesn't also depend on the thread reaching some other state.

Tests should cover three things. A frame that makes measureGirdle throw in the middle of a scan must leave finish returning, not hanging or terminating. The returned girdles and seams must cover only the frames before the failing one, in order. Frames added after the failure must not be worked on. A failure on the last frame's closing seam deserves its own case.